Every frame of a live reception now goes through the wiring check, but the benchmarks only time the whole reception path, so the check's own per-frame cost is never measured. Add a benchmark that times the wiring check alone, on simulated frames that contain a wiring fault so that a finding is shown. That way a slowdown in the check can be seen apart from the rest of reception.

The benchmark file has BM_ReceptionPath, which times a whole ReceptionSession, and ReceptionSession::processNext now passes every frame to m_wiring.addFrame. A cost inside the check would therefore only show up mixed into the total. I want a separate BM_WiringCheck. It should use frames that trigger a finding, so the measured path includes building the finding, and it should use realistic noise. The simulator now supports wiring faults, so I set options.reversedClamp = 2 and noise 0.01 to get a reversed clamp on channel 2.

I generate 1024 frames with frameAt up front and cycle through them, so the timed loop does not include the simulator. Seconds advance by frameSeconds() on each iteration so the check sees a proper timeline, and all three transformer flags are true, as in a normal run. I pass check.text() to DoNotOptimize once after the loop, so the work cannot be optimized away, and I report items processed per iteration so the result reads as frames per second. The file also needs to include WiringCheck.h.